Some of the C++ sources do not match the project's formatting style. Several lines run past 100 columns. Short `case` labels put their statement and `return` on the same line. A few one-line function bodies and `if`/`else` pairs are crammed together. This makes a formatter check noisy, and any later edit to these files picks up unrelated whitespace churn in review. The TOML parser and the neighbouring sources should be brought into line with the formatter output so they stay clean going forward. No behaviour may change.

The TOML parser currently has a handful of lines that the formatter would rewrite. The two `simple_key` checks that reject `"""` and `'''` keys put the `if` and the whole `fail(...)` call on one line, and that runs past 100 columns. So does the `unexpected` call in `header` that picks between "`]]` to close the header" and "`]` to close the header". The unicode-escape range check in `escape` and the loop in `complete` that scatters `pending_` into `v_.members` have the same problem. The `escape` switch packs each simple escape (`b`, `e`, `t`, `n`, `f`, `r`, `"`, `\\`) into a single line of the form `case 'x': out.push_back(...); return Unit{};`. That is not how the formatter lays out case labels.

This is purely a layout problem, with nothing to fix in the parsing logic. The style the rest of the tree is being moved to wraps at 100 columns and puts each case body on its own indented lines. It still allows a short `if` with no `else` on one line when that fits. The other sources changing alongside this one follow the same rules. `Item::kind`, `Item::span` and `Item::size` get their case bodies split out. `CoreError::display` is handled the same way. One-line function bodies such as `Error::display` and `CoreError::prefix` get expanded. The `if`/`else` in `tuple_of` becomes four lines. So I'm applying the formatter's output file by file rather than hand-tuning individual spots. Hand edits would just drift again.

Where a line is too long, I take whatever break the formatter picks and don't argue with it. In `simple_key` the `return fail(...)` moves under the `if` without braces. In `walk_to_parent` the `fail_span` call for "cannot add to the array of tables ... with dotted keys" is re-broken after the open paren. In `complete` the `std::sort` comparator lambda collapses onto one continuation line, because it now fits within the limit. The literals themselves stay intact. I am not splitting any message text, so error strings like "a key cannot be a multi-line string" and "unicode escape of a value that is not a character" come out byte-for-byte the same.

I need to watch a few spots. The comment about ESC sits between `case 'b'` and `case 'e'`. It has to stay attached above `case 'e'` once the cases are expanded. The `ZIRM_TRY`/`ZIRM_ASSIGN_OR_RETURN` macros inside lambdas in the Python binding code are reindented as a block. They are formatted as ordinary calls, and macro expansion does not care about whitespace, so that is harmless. Converting one-line `if`/`else` into braceless multi-line form keeps the same control flow, because each branch is still a single statement. Any line that is long only because of a string literal, such as the DGX messages, should be left as the formatter produces it.

Nothing else has to change in behaviour. Headers and other sources that the formatter would touch are probably worth running through the same pass in this change so the tree is uniformly clean. I'll check whether any files remain unformatted afterwards.

For verification, the meaningful check is that the build and the existing test suites still pass unchanged. That covers the TOML conformance cases that exercise escapes, key errors and header errors, since their message text and spans must match exactly. A formatter dry-run over these files should then report no differences. That is what keeps future diffs in these files free of whitespace churn.